Positions in the move log can be read two ways: through the free helper `局面_履歴` and through the log itself. The two paths can drift apart. Callers, tests included, should read a slot's position straight from `s.記録[n].面`, with the same results as before, including for out-of-range slots.

Today the tests read logged positions through `局面_履歴(s, n)`. In the press test this is `局面_履歴(s, 0).盤[3][7]`, which checks that the board from before the move was logged in slot 0. The position test uses it to read slots 0, 1, 499 and `履歴最大` after writing them, and also slot 2, `履歴最大 + 1` and `-1`, which must all come back as an empty `局面{}`. I want every reader to use the log's own indexing, `記録[n].面`, so there is one access path. That only works if indexing the log handles out-of-range slots the same way, giving an empty position rather than failing. I still need to check that it does.

Both tests switch to the direct form and include "view/course.h". That header probably provides what the log indexing needs now that the helper no longer brings it in. Any other callers of `局面_履歴` need a look. The tests should keep pinning the pre-move board in slot 0, the write-then-read round trip at both ends of the range, and empty results for the unwritten slot, for -1 and for one past `履歴最大`.